In the clamped sensor path, the kW-row lookup window is placed around lane 0's index. Lane 0 does not sit at the middle of the lanes' spread, so vectors whose samples span most of a wide window can fall partly outside it and take the slower gather fallback. The window should be centred on the vector's samples so that such vectors stay on the window lookup.

Today CheckedSqrtStep computes the exact indices, then sets start to colOff + Lane0(index) − (kW/2 − 1) and clamps it into sigMat. If any lane's index then lies outside the window, the step falls back to gathers. Lane 0 is not at the middle of the block the lanes cover. When the indices spread across most of a wide window, a window placed around lane 0 leaves some lanes out, and those vectors gather needlessly. I want a per-family Centre(index) that gives roughly the index at the block's centre, and I will use it where Lane0 is used now.

For the 512-bit family I take lanes 1 and 7, which sit at opposite corners (row 0, col 0 and row 3, col 1), and return their mean with a shift. A static_assert pins those kRow/kCol values, so a change to the layout cannot silently break the corner choice. Reading two lanes costs far less than a horizontal min/max. The clamping of start is unchanged, so windows near sigMat's edges still stay inside it. Any other family that uses the checked path probably also needs a Centre, and the member list in the header comment gains it. A test should check that a widely spread vector takes the window lookup and not the gathers, and that results still match the gather path near both ends of sigMat.